The main window never says when the CalDAV calendar cannot be reached, and syncing never starts when the window opens. The window should start a sync when it first appears, and its caption should say when the calendar is out of reach. An unreadable alarm file should still take priority in the caption.

Today formActivate focuses the list, updates the buttons and switches on the alarm timer. Nothing there starts the calendar sync. showAlarmFileState picks between two captions with a single ternary on store_->alarmFileUnread(), so there is no way to report a calendar problem. I'm adding a calendarUnreachable_ flag that the sync-finished handler will set and clear. The caption then becomes a short chain: the alarm-file message wins, the calendar message comes second, and the plain title comes last. The existing check that skips setWindowTitle when nothing changed stays. For activation I call startCalendarSyncAtFirstActivation rather than starting a sync directly, since formActivate can run more than once and should probably sync only the first time.

Several other pieces still need a look. calendarSyncFinished must update the flag and then call showAlarmFileState, or the caption stays stale. The File menu actions are already wired. Tests should cover the three caption states, including that the alarm-file message wins when both flags hold. They should also check that a second activation does not start another sync.